The port directory dialog behaves differently from what users expect. Cancel, Escape or the caption close button throw away everything changed in the dialog, so an entry added or edited and then cancelled is lost, and a first start without a directory file leaves no file behind. OK also refuses a TCP address that is not a valid host, shows a warning and keeps the dialog open. Every way of closing should save the directory. Any address, even an empty or malformed one, should be accepted as typed, and a bad address should only fail when the connection is made.

Today `TdlgWinSocket::done` has two paths. While the edit page is open, a close first goes back to the list page. From the list, only an accepted close does anything. `ChosenAddressUsable` checks the selected entry: when `session::IsTcpEntry` is true and `platform::IsHostAddress` is false, it opens a window-modal `QMessageBox` with `platform::kHostAddressRule` and keeps the dialog open. Otherwise `directory_.FormClose()` writes the file, and an error it returns is reported only when there was no load error. A rejected close writes nothing, following the comment that Cancel leaves the file as it is.

The wanted behaviour removes both halves of that. I drop `ChosenAddressUsable` and the `platform/socket.h` include it needed. The address rule then lives in one place, the connection attempt, which already reports an unreachable address on its own. Then the directory is saved whatever the result. I could keep the check and only warn, but that still blocks the user on an entry they may mean to fix later, and it duplicates what the connection reports. Branching on the result is also no longer needed, because both results do the same save. I only need to keep the early return that brings an open edit page back to the list, so the first close still works as before.

The tests in this file need the most care. I pull the two-entry directory text into a constant, `kTwoEntries`, so the fixture and a new table-driven test share it. The old test that expected the refusal message is replaced by four cases, each rebuilding the file first. In the first, a start without a file followed by Escape writes the single entry Com1. In the second, New with Com7 followed by Escape twice keeps Com7 after the two existing entries. The third accepts an empty address with port 8000 by Return. The fourth accepts 127.100.100.1001 the same way. Each case checks that the dialog closed, that the result is Accepted for Return and Rejected for Escape, that `Directory().Selected()` equals the typed entry on Return, and that the rows read back from the folder match.

The directory file now takes its row count from `No`, and the keys count only when `No` is missing. Because of that, two existing tests that simulate another window writing the file must change. Appending `Addr3=Com8` to a file whose `No` is 2 no longer adds an entry. So the "meanwhile" file in the New-then-OK test is written out in full with `No=3`. The same goes for the clear-then-close test, whose foreign file now also carries the desk and simulator comment and port keys, so it matches what this dialog loaded.

The expectations move from raw bytes to `PortDirectory(...).Rows()`, because a save now always rewrites the file. The Escape-while-editing test now expects the "front desk" comment to be on disk after Cancel, where before it expected the file unchanged. The clear test expects Cancel to keep the clear of the first entry together with the other window's Com5, leaving rows for the simulator and Com5. That pins down that saving on Cancel still merges rather than overwrites.

Edge cases I want covered are the missing file on first start, an empty address, and a cancelled New that takes two closes. The merge behaviour with a concurrent writer also needs a look in `FormClose` under the new `No` semantics. I need to confirm it raises `No` when it appends rows.